Panels in the station's project list and drive list have actions that can only be reached by mouse. Keyboard users get no menu from the context-menu key, and in a drive panel's project choice Alt+Down does nothing. Every action a panel can take right now should be reachable from the keyboard, and the right button should offer the same actions.

StationPanel draws a focus bar when it has the keyboard focus and handles mouse press and move to start a PanelDrag. It has no contextMenuEvent, so the context-menu key on a focused panel does nothing. I'll give the base class a contextMenuEvent that builds a QMenu from the panel's actions and skips any that are hidden or disabled. That way Cancel appears only while copying and Eject only for a removable drive. A virtual MenuActions returns actions() by default. DrivePanel overrides it to leave out the popup button's default action, because that action only opens another menu and would be redundant in this one. The menu deletes itself on close and is named "ContextMenu" so a test can find it. Opened by the mouse, it appears at the cursor. Opened by the keyboard, it appears just below the focus bar, using kFocusBarHeight, because that is where the focus is and the cursor could be anywhere.

Separately, DrivePanel's eventFilter swallows Up and Down in the closed project combo so they don't attach another project by accident. That also blocks Alt+Down, which normally opens the list. The filter should let the key through when Alt is held. The test sends a keyboard QContextMenuEvent to an idle drive panel and checks the exact list of action object names offered. It then checks that Alt+Down shows the combo's view and leaves the attached project unchanged.